The printer treats any channel direction other than receive-only or send-only as a plain bidirectional `chan`. A malformed or unset direction therefore prints as valid-looking Go and hides the bad AST. Only true bidirectional channels should print as `chan`, and anything else should be reported as missing or invalid.

Right now NodePrinter::ChanType checks x->Dir against ast::RECV, then ast::SEND, and sends every other value to the final else branch, which emits "chan". That branch catches the proper bidirectional value, SEND|RECV. It also catches zero and any stray bit pattern, so a corrupted or uninitialised ChanType prints as an ordinary `chan T`. I want the printer to reject values it does not recognise instead of quietly making them valid.

I'll switch on x->Dir cast to int. That lets SEND|RECV be its own case label, and the combined value is probably not a named enumerator. The receive and send output stays as it is, including SetPos(x->Arrow) before the send arrow. The default case calls Missing(), which the printer probably already uses for absent or invalid nodes. After the switch, the element type still prints as now. Tests should check that all three valid directions print as before, and that Dir of zero, or some other value, produces the Missing marker instead of "chan".